The uninstaller keeps its own copies of things the main program already has. It starts the auto-complete service program with a hand-rolled process launch, and it reads the installation language from a setup-only settings key constant. The settings key should have one definition shared by the program, setup and uninstaller, so the language the uninstaller asks in cannot drift from where setup writes it. Launching the service program should use the same launcher the rest of the Win32 code uses. Behaviour must stay the same.

Today UnregisterAutoCompleteService builds the service program's path from the folder and nx::ProgramFiles()[1].name. If the file is missing, it returns. Otherwise it quotes the path, appends /UNINSTALL, calls CreateProcessW, waits up to kPatience and closes both handles. That duplicates process launching that the Win32 service launcher probably already does. InstallationLanguage opens nx::kSetupSettingsKey under CurrentUser and compares the "Language" value with "Swedish", ignoring ASCII case. Installation::WriteDefaultSettings and the setup tests also use kSetupSettingsKey, so setup has a second name for the settings key that the main program's settings store presumably also defines.

I am moving everything onto kSettingsKey from services/SettingsStore.h. That means including the header here, in Installation, in InstalledFiles and in the setup, installation and advanced-settings tests, and switching each use. Then kSetupSettingsKey can probably be retired, though I still need to check for other users. I am not keeping an alias, because two names for one key is exactly how they would drift.

For the launch, I keep the existence check so a missing program stays a silent no-op. The rest goes to nx::Win32ServiceLauncher().RunProgram(program, "/UNINSTALL"). I still need to confirm that RunProgram quotes the path, waits a comparable time and closes its handles, because the uninstaller relies on the service having unregistered itself before its file is deleted. The tests should pin down that a silent install writes every default under kSettingsKey. They should also check that an update keeps the Swedish language and MinDups, and that the uninstaller asks in the stored language.